Expanding an LZW radar archive currently leaves a named temporary file on disk. If the program crashes or is killed, that file stays behind. The expansion also fails outright whenever the archive's folder cannot be written to. What I want is for the expanded database to live in a file that vanishes by itself when it is closed or when the process ends, however it ends. When the archive's folder is unusable, the file should fall back to the system's temporary folder. Callers also need a way to replace a file in one step, so it is never missing, and to learn the size of an open file.

On POSIX the platform layer today can create a file only under a name. It can move a file only by link-then-unlink, and that fails when the target exists. The archive code hands back a created temp path and cycles through name variants ending in ".tmp". Any abnormal exit leaves that file behind. There is also no portable way to find the temp folder or the size of an open stream, and no replacing rename. I'm adding CreateUnnamedFile, SystemTempFolder, MoveFileReplacing, PathText and StreamSize here to match the Windows side.

For CreateUnnamedFile I first try open with O_TMPFILE where the macro exists, because then the file never has a name at all. I fall back to mkostemp plus an immediate unlink only when errno is EOPNOTSUPP, EISDIR or EINVAL, which signal that the file system can't make nameless files. Any other error, such as a missing folder or no permission, is returned at once, so the caller can move on to the temp folder. An empty folder means ".". If fdopen fails I close the descriptor, keeping errno intact. SystemTempFolder uses TMPDIR when it is set and not empty, and "/tmp" otherwise. MoveFileReplacing is plain rename, which already swaps the target in one step on POSIX. StreamSize uses fstat and returns nullopt for anything that isn't a regular file, so a pipe gives nullopt rather than zero.

The header also widens ReadWholeFile to take a limit, which probably needs its own look in this file. Tests should check the following. An unnamed file accepts writes and reads them back, and leaves no entry in its folder. An unwritable folder gives an empty File with errno set. MoveFileReplacing overwrites an existing target. StreamSize reports a regular file's length and nullopt on a pipe.